The magic wand wizard stores its status grid as a full 32-bit colour bitmap, one colour per cell, and the colours serve as cell states. On large images this takes four times the memory the states need, and every flood-fill and tracing step reads and writes whole colour pixels. I want the grid to hold one byte per cell. Selections, boundary classification and traced outlines must come out exactly as they do now. The debugging view of the grid must still show each state in its current colour. The tracer should work on whatever grid it is handed, on the caller's thread.

Today `TWizardTracer` holds a `Bitmap32&` and reads `TColor32` values through `Cell`. `Cell` returns 0 for coordinates off the grid. That works because every `WizardCell` colour has an alpha of FF, so 0 can never be a real state. `ClassifyBoundary` relies on this and treats both `Unvisited` and 0 as "unvisited". `ReadNeighbourhood` has a fast path for interior cells, built on `FGrid.Row`, and falls back to `Cell` near the edges.

Moving to bytes means the states become a small enumeration with unvisited as 0. That lets the grid be zero-filled and lets the wizard's fill count unvisited cells as zero bytes. The catch is that 0 can no longer also mean "off the grid". So I add a separate trailing state that is never stored, only produced when reading past the edge. `ClassifyBoundary` then checks for unvisited or off-grid explicitly. The border and area predicates have to take the byte type. I also need to check that off-grid still reads as neither border nor area, the way 0 did before.

I give the tracer a raw cell pointer plus grid width and height, not a container reference. It only indexes cells row by row, and this keeps it independent of how the wizard stores the grid. The accessor does no bounds check, so every caller must stay on the grid. That holds for the interior fast path and for the outline start cells, which are image positions offset by one. The edge fallback does its own range test before reading. The interior path can now step rows by adding or subtracting the grid width from the centre cell.

On the wizard side, `Start` sizes a byte vector to (W + 2) × (H + 2) filled with unvisited. `Finish` hands its data and dimensions to the tracer. The debug bitmap is rebuilt from the bytes only when it is asked for and is stale, by mapping each state through a colour table. The off-grid state is clamped so it never indexes past the last colour.

Tests should pin down that outlines and classifications are unchanged. This matters most for regions that touch the image edge, where boundary cells next to off-grid positions must still become edges and not enclosed. A test should also check that the debug bitmap's colours match the old values for each state.